A project file can only be opened for reading and writing today. A user who may read the project but not write its file or its folder therefore cannot open it at all. That user should be able to open and read it. A file nobody can write safely should be read as it stands, and writes should be refused with a clear message.

Right now the header declares OpenDatabaseFile(path, db), and it always opens with SQLITE_OPEN_READWRITE and creates nothing. It then turns off the file's triggers and views, stops trusting its schema and turns on defensive mode. For a read-only user the open fails. The connection layer is about to decide an access level per file: write, read under the engine's locks, frozen, or log-without-index, which gets refused. This function has to honour that level.

I'll add a ProjectAccess parameter with Write as the default, so current callers keep their behaviour. Read opens with SQLITE_OPEN_READONLY. Frozen opens through an immutable URI, which needs the path percent-escaped so it names only that file. The hardening steps must stay the same for every mode. The header has to include ProjectAccess.h, and the comment must describe the modes. Tests should pin down a few things. Write behaves as before. Read refuses writes. A frozen open of a path containing '%', '?' or '#' reaches the right file. The triggers and views stay off in every mode.